The key card duplicates, almost line for line, the frame plumbing that the zone, output and device cards also carry. Each builds its own window, caption band and button row, installs key filters, handles F1 and Enter, guards record loading, re-enables the tree on close, and positions the parameter input over the property list. The cards have begun to differ in small ways. The key card should sit on the common card behaviour like the others. When it applies a change, the blocking-state journal entry should be written as part of the save, not after it. Visible behaviour should otherwise stay the same.

Today CFKey does all of its framing by hand. The constructor sets the object name, size and focus policy. It builds the caption band and the standard button row with a callback. It installs itself as event filter on every child widget and then makes itself a frameless MDI child. FormLoad unloads itself when there is no selected key code and the state is not StateNew, and it also unloads when LoadClassForm fails, resetting FormLoading first. FormUnload closes FInput and re-enables the tree form. Form_KeyDown maps F1 to the outline_20.htm help topic and Enter to Apply. lvProperty_Click maps the selected row's value cell into the MDI area's coordinates by hand, using a left offset of plus 100 twips and a width of minus 100, and then opens the parameter input.

The other cards are moving onto a shared CardFrame base. It takes the form name and size in its constructor and offers AddCaptionBand, AddStandartButtons, FinishFrame, LoadRecord, OpenParametrInputAt and a base StandartButton_Click. I'll derive CFKey from it the same way and drop the local FormUnload, Form_KeyDown and eventFilter. The key card uses the default caption band at full width, and its buttons sit at kHeight - 620. I keep setAutoFillBackground and the LC1 geometry override. The property click becomes OpenParametrInputAt(lvProperty, item, 100, -100), which carries the same offsets. The F1 topic outline_20.htm matters. I still need to check how the base picks the help topic for a form, so the key card doesn't quietly end up on a generic page. Enter-to-Apply and the tree re-enable on unload should come from the base. I should confirm that FinishFrame filters all children, not just a chosen few, since this card used to filter findChildren.

In FormLoad, LoadRecord takes over both the "no code and not new" guard and the load-failure path. Its early return keeps the old meaning. The tail that calls BuildPanelImage(46) stays as it is.

ToApply is where behaviour actually moves. Before, a local ApplyCard ran the save after checking RequiredFieldsFilled. The blocking record (8 or 9) went to the journal only after the whole apply had returned, outside the save. I'll switch to forms::ApplyCard(*this, ...). The save lambda becomes a plain SaveClassForm, so the required-fields check presumably now lives in the shared apply, and I need to confirm that. I'll turn off the default journal entry and write it myself in afterSave: first the Add or Edit row, then the blocking row for the new code if blocking differs from savedBlocking_. That keeps the order the comment describes, and both rows ride with the save, so a failed save leaves no stray blocking entry. afterCommit calls FollowSavedRecord to move the tree selection. blocking is read before the call. savedBlocking_ is updated only once the key is non-zero, so a failed apply still sees the change on the next try.

StandartButton_Click now calls CardFrame::StandartButton_Click in place of forms::ExecuteStandartButton. The key-specific parts stay: Apply is disabled after it runs, and Edit switches Personal to owner mode and refills the partitions. QKeyEvent and QMdiArea are no longer needed here. The header still has to lose its declarations for FormUnload, Form_KeyDown and eventFilter and gain the base class.

For tests, I'd pin a few things. Opening the card with no selected key and not in the new state closes it. F1 shows outline_20.htm. Enter applies when Apply is enabled. Toggling blocking and applying writes exactly one Edit row followed by one 8 or 9 row. Applying again without a toggle writes no blocking row. A failed save writes neither.